Generic helpers such as the logger, the decimal-number reader and the white-space trimmer sit beside the serial protocol code in the serial_core namespace and header folder, and the CAS protocol header sits flat in that folder next to everything else. Nothing marks what is general support and what belongs to one driver, and other code that wants a logger or the number rule has to reach into serial_core for it. The general helpers should live as a support library of their own, with the CAS protocol under the drivers. Behaviour and log output must not change.

The CAS protocol test includes serial_core/cas_protocol.hpp, serial_core/decimal_text.hpp and serial_core/logger.hpp. It calls serial_core::read_decimal_number, serial_core::trim_white_space, serial_core::logger::DeferredCapture and serial_core::logger::Level. The Keli D2008 driver and the CAS TestText helper call read_decimal_number and trim_white_space unqualified, because they already live inside serial_core. Nothing about these helpers is specific to serial scales: the number rule and the trimming are plain text handling, and the logger serves the whole process. Leaving them in serial_core ties any other code that needs them to the serial core.

I am moving them into a support namespace with headers under support/, and the CAS protocol header under serial_core/drivers/cas/. The config header moves to serial_core/config/ in the same pass. I could have kept using-declarations or forwarding headers in serial_core so callers don't change, but that keeps two names for one thing and hides the split this is meant to make. So every caller names support:: directly. That covers the CAS regex reference, the Keli driver, the CAS TestText, the config and logger tests, and this test. In the logger test the namespace alias goes away, and calls are written support::logger::... in full.

One edge case is log targets. The string "serial_core::cas_protocol" is a runtime value, not a namespace, and the test still expects exactly that target, level Debug, and the messages "CAS parse failed for line (3 bytes)" and "(0 bytes)". These must not follow the rename, or log filtering and anyone reading logs would see a different name. The logger test's "serial_core::config" targets stay for the same reason.

The tests already pin down behaviour, and they only need the new names. That covers the decimal reader rows and the from_chars rounding comparison, the Unicode trim rows, the agreement between the CAS parser and the regex reference, and the capture test that logs only the two unknown-format lines. If they pass unchanged apart from includes and qualifiers, the move changed no behaviour. Build files probably need the new include paths and library targets too, and I still need to check that.